When the statistics are saved, every entry that the save does not touch is still rewritten. Anything the store doesn't understand gets compacted, so `[1, {"x": 2}]` comes back as `[1,{"x":2}]`. Numbers lose how they were written: a `0.0` left by another program or an older version turns into `0`. Saving one value should leave every other entry exactly as it was on disk, to the letter. The one exception is entries still in the old typed form, which should continue to be rewritten in the plain form.

In `UserDefaultsStore::edit`, `readDocument` parses the file into a `QJsonObject` and then throws the bytes away. Each entry is passed through `decode`. If the decode is whole, the entry goes into the map as a `StoreValue` and `valueText` writes it again. If not, it is kept as a `QJsonValue`, and `documentText` writes it with `compactJson`. Either way the output is regenerated from the parsed form, never copied from the input. Parsing already loses information: `0.0` and `0` become the same double, and whitespace inside arrays and objects disappears. So even a key this save never mentions comes out changed.

The fix is to keep the text that was read. I will add the raw bytes to `Read`; the failure paths pass an empty array. For each top-level member I need the slice of text holding its value. I could ask Qt for offsets, but `QJsonDocument` gives none. So I will write a small scanner, `memberTexts`. It only ever runs on bytes that `parseObject` has already accepted, so it does not have to validate anything.

The scanner starts just after the first `{`. It skips whitespace, reads a quoted key, skips the colon, and then walks the value while tracking nesting depth. It stops at a comma at depth zero, or at a closing bracket that would take depth below zero. Strings must be skipped as whole units, including backslash escapes, so that braces, brackets or commas inside a string do not count. Because the loop increments afterwards, I step back one after each string skip. Keys can contain escapes, so I decode each key by wrapping its quoted text in an array and letting `QJsonDocument` parse it. That way the map key matches what `QJsonObject` reports. If a key is somehow missing from the texts, the code falls back to encoding as before: whole values as `StoreValue`, others through `compactJson`.

Which entries should be kept as text? Not everything. Entries in the older typed form must still be rewritten plain; the existing test `TypedDocumentIsReadWholeAndRewrittenPlain` depends on that. I will write `isTypedForm` to report true when the value is a typed object itself, or an object with any member that is typed, as in a record of typed values. A whole decode of such an entry is re-encoded. Every other entry, whole or not, keeps its original text. To make that possible, the map's value type becomes a variant of `StoreValue` and `QByteArray`, named `Entry`. `documentText` then inserts the bytes directly, and `encodeStoreDocument` adapts to the new alias. Entries returned by `changes` still replace whatever was there, so only entries this save leaves alone are kept.

Edge cases. Duplicate keys: the last text wins in my map, which probably matches how `QJsonObject` resolves them, though that needs a check. A value that is the last member ends at the closing brace, and the slice is trimmed of surrounding whitespace. If the file is empty or missing, the scan finds no `{` and yields nothing. Multi-line values are copied with their original indentation. That is acceptable, since "as found" is the goal.

For tests, the unknown entry in the typed-document test should now appear exactly as written, `"later": [1, {"x": 2}]`, rather than compacted. The typed entries should still come out plain, for example `totalScores` as a bare integer with no `"string"` wrapper. The not-whole `"nan"` entry should still survive. I also want a case where a plain `0.0` entry, untouched by the save, still reads `0.0` afterwards. Another case should cover a string value containing braces and commas, to check that the scanner finds the boundaries correctly.